The board-choosing dialog finds boards, works out which are in use, and applies and stores the choice on its own. Callers also reach straight into the Evm context's public members. Board offering and applying should be shared logic outside the GUI, and Evm's parts should be reached through accessors, so its layout can change without touching every caller.

Today ApplyBoardSelection reads and writes evm.regLink and evm.dutWriter as plain fields. If the chosen register link differs from SelectedBoard, it stores the new name and calls CloseRegLink. It does the same for the interface board through a UsbDutWriter reference, closing it with CloseMnemonicBoard. The bench setup, the tests and the dialog all reach shell, usbDebug, regLink and dutWriter the same way. The dialog also builds its own list of in-use boards and writes the selection file itself. I am moving the context to accessor calls, so this function only switches to regLink() and dutWriter(). Its behaviour should stay exactly the same. The accessors must return non-const references, because the function assigns SelectedBoard and binds writer as UsbDutWriter&.

Every other user has to switch in step: the bench Impl, the simulated-board tests, and the dialog. The dialog should also use a shared routine for offering and applying boards, so other front ends don't repeat that logic. The tests should check two things. A different choice releases the open link, so LinkOpen is false afterwards. The next transfer should then reach the newly chosen board and leave the other one's registers untouched. I also want a check that reapplying the same selection keeps the link open.